The whole-job load pass can sort each line in eight orders, and order 7 keeps the stored order. Nothing checks plainly which column each order sorts by, or that sorting keeps every shot of the line. A broken comparison or a mixed-up order number could slip through, since the random comparison suites only check that results agree with each other. I want one small, readable test that pins each order to its expected shot sequence on a line stored out of order, so a regression points straight at the faulty order.

The editor's load pass (LoadProfileNumbers, then LoadArray) reads the line and sorts it by Options().SortOrder. The random suites do run every sort order, but they compare a memoised refresh with a full one, or repeated passes with each other. If both sides sort by the wrong column, those tests still pass. So I want a direct, hand-checkable expectation for orders 0 through 7, next to the existing DataEditorTest and FindLineByProfileId tests.

I build a single five-shot line whose stored order (3,1,5,2,4 by sequence number) matches no sort key. Northing, easting and distance down range each take distinct values, so the numeric orders have no ties. Those values are also arranged so that ascending and descending sorts, and sorts on different columns, all give different permutations. That lets the expected table tell order 1 (northing falling) apart from order 3 (northing rising), and order 2 (easting rising) apart from order 4 (easting falling). Order 0 comes out by sequence number, order 6 by distance, and order 7 must return the stored order unchanged. For shot type I use "W","b","L","S","B". The expected result puts "B" and "b" together between nothing and "L", which pins down that the type comparison probably ignores case. Because "B" and "b" tie, the test also shows that the tie keeps the stored order, so seq 5 comes before seq 2.

Each order gets a fresh Job, prompter and DataEditor, because LoadArray rewrites the line in place and one order's result must not feed the next. Every record gets profile number "7" so the line is picked up. I read the sequence numbers back through ShotCount(1), so a dropped or duplicated shot fails the comparison just as a wrong order does. The failure message names the order.